The command-line tool checks the files users pass it, such as memory images, firmware records and backups, but not the files it reads from its program folder. Fonts, texts, menus, loader blocks, the serial-number list and a profile given to `format` can hold a misspelt key or a broken line, and a command may read it wrongly and still write to the instrument. Every such file should be refused with its file and line, exit code 4, and nothing written. Arguments that are out of range or malformed should be usage errors. Both need end-to-end coverage.

The end-to-end test for malformed files runs each command against one temporary folder shared by all rows and appends the file it just wrote as the last argument. After each run it checks three things: the exit code is 4, the output names the line, and the trace has no frame of command 14 or 40. That only reaches files the user passes on the command line. The profile reader, the image builder and the serial-list reader now refuse a bad line with its file and line number. The CLI commands that use them (`format --profile`, `send-text`, `firmware update`, `usb program`) are what the user runs, so the refusal has to be shown to work through those commands too.

Files of the program folder are not passed as arguments; the command finds them through `--folder`. So the temporary folder must look like a real program folder. I copy every entry of KRN_DATA_DIR into it first, so everything a command needs besides the bad file is sound. Each case gets an `inFolder` flag. When it is set, no path is appended and the malformed file simply sits in the folder under its real name. I could have pointed `--folder` at KRN_DATA_DIR itself, but that would overwrite shared data. Writing a separate test per command would repeat the whole harness, which checks the trace the same way every time.

Some commands need a valid companion before they reach the bad file. `format` gets a minimal profile with `[Profilo]` and `TipoElettroPressa=0`, so the font and menu rows fail in the image and not in the profile. `firmware update` gets a one-record `good.atm`, so the failure comes from `blockKRNV1.asm`. The profile row itself is not in the folder: its misspelt key `TipoElettroPresa` is on line 3, and the expected text is the same "cannot read PATH: line 3: … is not a key of a profile" that the profile unit test expects. The serial-list row is an RTF document cut short. The expected message names line 3, since the text has two lines each ending in CRLF.

Because the folder files are shared across rows, every row must restore what it changed. If KRN_DATA_DIR has the file, I copy it back with overwrite. If it does not and the row was in the folder, I remove the file; the serial list is probably such a file. Files passed as arguments, such as `Memory.asm`, are left alone, since the next row rewrites them anyway. I also point XDG_CONFIG_HOME into the temporary folder. The serial-number path keeps settings like the last number given, and a test run must not touch the user's own configuration.

The usage-error test gets more rows. I add an inverted export range (`--from 100 --to 99`), a bad discovery address, an out-of-range discovery port, a bad IP and a bad MAC for `ethernet setup`, and an unknown `update-mode`. I also add a font format of 7x7, language numbers 6 and -1, an overlong profile name, an unknown language, 255 memtest cycles, and `screen` without what it needs. The module commands use loopback addresses, so a value that slipped past a check cannot reach a real device.

The test should pin down four things for each row: exit 4, the exact file-and-line fragment in the output, no command 14 or 40 in the trace, and the program folder left as it was for the next row.